The test that checks the blocked test can leave players out builds its two-unit table by pushing units in a counted loop. Other engine tests are being trimmed and tidied at the same time, and this setup should be written in the same compact style. What the test checks stays the same.

Right now the test makes an empty vector of unique_ptr<CGameUnit>. It loops twice, pushes a new unit each time, and reaches it through table.back() to attach the 32x32 sheet with a 20x20 mobile box. The loop bound and the table size are two separate numbers. Readers also have to trace back() to see which unit gets set up. It is easier to size the table up front as two null slots and loop over them by reference, giving each slot a fresh unit and attaching its sprite. Then only one count remains, and each element is named directly.

The later lines index table[1] to set its position and mark it as the player. Both elements are filled before that happens, so this still works. The units get the same sheet, frame and box, so the assertions should pass unchanged. Nothing new needs testing. The test should still pin down that the blocked query can skip the player unit.